When a new version is available, the update prompt shows only the heading and the offer's text, and the release notes never reach the user. The prompt should show them in a scrollable area below the text, so users know what changed before they choose to install.

The user driver builds its update offer with buttons and calls the host's `show_choice_alert`. That call ends in `run_choice_alert`, which takes a message, informative text, buttons and `dismiss_is_default`, and nothing else. The offer's `release_notes` therefore has no path to the dialog. Appending the notes to the informative text would make a long, unscrolled alert. So I am adding a `details` string view that the dialog shows as plain text in a scrolled area when it is non-empty. I give it an empty default here so existing callers keep compiling. An empty value means no area is shown.

The parameter has to run through every layer. The host interface's `show_choice_alert` and the fake host, which should record `details` in `ChoiceAlert` so a test can assert the notes arrive, both need it. The C ABI function pointer changes its signature, so the ABI version goes from 5 to 6. When no dialog can be shown, the fallback `show_alert` should append the notes under a "Release notes:" heading. Tests should cover both paths and the case of empty notes.